Some D-Bus clients read our MPRIS properties by calling Get or GetAll on org.freedesktop.DBus.Properties with an empty interface name, which the D-Bus specification treats as "look in whichever interface has it". Today the service answers such calls with an "No interface" error, so those clients see no player metadata or state at all. An empty interface name should be accepted: Get should return the named property from any of the object's interfaces, and GetAll should return the properties of all of them. Named-interface lookups and their error replies should keep working as before.

Right now MprisProperties::find walks the direct QDBusAbstractAdaptor children of service_, skips itself and every adaptor whose interfaceOf does not equal interfaceName, and on the first matching adaptor either returns the property index or immediately refuses with UnknownProperty. If nothing matches it refuses with UnknownInterface. GetAll has the same shape: it returns the first matching adaptor's properties and otherwise refuses. An empty string never equals a real interface name, so an empty-interface call always ends in "No interface".

I'll treat an empty interfaceName as a wildcard in the skip condition of both loops. That alone is not enough in find, because the early UnknownProperty refusal would fire on the first adaptor lacking the property and never let the search reach the next interface. So I move both refusals after the loop and track whether any adaptor passed the filter: if one did, the property is unknown; if none did, the interface is. In GetAll I drop the early return so that, with an empty name, the properties of every adaptor are merged into one map. I prefer this over special-casing the empty name in a separate branch, since one loop covers both cases and a named lookup still hits only its own adaptor.

Edge cases: if two interfaces define a property with the same name, find returns the first one encountered and GetAll keeps whichever is inserted last; I think that's acceptable since the spec calls the choice implementation-defined. If service_ has no other adaptors, an empty name still gets UnknownInterface. The UnknownProperty message will read with an empty interface when none was given, which is cosmetic. Tests should pin down Get with an empty interface returning a property from each interface, GetAll with an empty interface containing properties from both, and the existing UnknownProperty and UnknownInterface replies for named lookups.